The end-to-end harness can only launch this build's Ventiq.exe, and only with no arguments. That leaves several things untested: a portable copy unpacked to another folder, command-line switches such as the start-with-Windows option, and a second instance that wakes a window hidden in the tray. The harness should be able to start any copy of the program with any arguments, get the scheduler ready on a fresh Wine prefix, and find a process's top-level window even while it is hidden. That way the uninstaller and single-instance tests can check what really happens.

Right now AppRun's constructor sets the scenario and journal environment variables and then builds the path itself from BuildPath(L"Ventiq.exe"). It quotes that path as the whole command line. A test therefore cannot pass a switch or run a copy placed somewhere else. I'll give the constructor two more parameters, the arguments and the exe path. Their defaults go in the header (empty arguments, this build's Ventiq.exe), so every existing call site compiles unchanged. The command line becomes the quoted exe plus a single space and the arguments, and only when arguments are non-empty, so the default case produces the same string as before.

The start-with-Windows path goes through the Task Scheduler, and a fresh Wine prefix does not run that service. I'll add a helper that starts it by running "net start schedule" synchronously through _wspawnlp with _P_WAIT. I ignore its result on purpose, because when the service already runs, net only reports that. The test then checks the task file the scheduler keeps, which I'll expose as a constant in the header.

For the tray case, FindWindow-style lookups by process aren't enough. I'll add WaitProcessWindow, which enumerates top-level windows of a class with FindWindowExW and matches the owner through GetWindowThreadProcessId. It ignores visibility, so a hidden window still counts. The loop pumps messages for 50 ms between passes and returns null once the deadline passes. It always does at least one pass, even with a zero timeout. Tests should pin down three things: the second start ending with code 0 and the first window becoming visible on several reported versions, a portable copy starting from its own folder, and uninstall removing the scheduler task.